The ELF readers in this file manage their temporary heap buffers by hand. Each one allocates, reads from the file, and then has to remember to free the buffer on every early return. This shows up in the chunked symbol-table reader, in the version entries read for dynamic symbols, and in the symbol array that orx_elf_get_elf_syms allocates for callers who pass none. The scattered free calls are easy to miss when someone adds a new exit, so a buffer can leak or be freed twice. I want these buffers to be released automatically on every path out of the reader. The behaviour and the error codes seen by callers must stay exactly as they are now.

Today three places in this file own raw heap memory. First, table_chunks holds an orx_byte* buffer_ that it fills with orx_heap_alloc and releases with std::free in its destructor, next to the munmap of the temporary mapping. Second, read_table allocates versions when there is a versym section header, reads it with orx_read_at, and then frees it in three places: after a failed read, after pool_new_array fails for records, and after the walk. Third, orx_elf_get_elf_syms uses a bool allocated flag so it can free out only if it allocated the array itself and walk_symbols failed.

The root problem is that ownership lives in control flow and not in a type. Every new early return has to repeat the frees. The shared header is gaining heap_block, an alias for unique_free_ptr<orx_byte>, along with _orx_heap_block(size) and _orx_read_heap_block(abfd, offset, count). The other readers in the project are moving to these same helpers, so this file should use them too rather than grow a local guard of its own.

In table_chunks, buffer_ becomes a heap_block. The destructor keeps only the unmap. get() hands out buffer_.get() both to orx_read_at and as its return value. The object is already non-copyable, so holding a unique pointer fits it cleanly. In read_table, versions becomes a heap_block filled by _orx_read_heap_block. That folds the allocation and the read into one call that comes back empty on either failure. The elf_fits_in_file check stays in front of it. version_entries points into the block, and the block lives until the function returns. That covers the walk, because walk_symbols runs inside read_table. The free after pool_new_array fails and the final free both go away.

orx_elf_get_elf_syms does not fit the orx_byte alias, because it hands an Elf_Internal_Sym* to its caller. So I use unique_free_ptr<Elf_Internal_Sym> directly. I reset it with the orx_heap_alloc result and point out at allocated.get(). On success I call release() and cast the result to void, since ownership moves to the caller. When the caller supplied out, the pointer stays empty and release() does nothing. That matches the old flag. I need to confirm unique_free_ptr frees with std::free, matching orx_heap_alloc, and that its release() is marked nodiscard or else the cast is merely harmless.

The error paths need care. I am relying on the header comments saying that _orx_heap_block and _orx_read_heap_block set the error when they come back empty, which is what the existing early returns expect. For versions, the result must be identical whether orx_heap_alloc fails or orx_read_at fails: return -1 with the error already set, as before. A zero sh_size never reaches the read, because that branch is guarded by sh_size != 0. In table_chunks, assigning a new block replaces any previous one. Previously a second allocation would have leaked the old buffer, so this is a small improvement that changes no behaviour.

For tests, I want a symbol table read through the chunked path, not the whole mapping, so that the result comes from buffer_. I want a dynamic symbol table with a versym section, checking that the version information on symbols is unchanged. I want orx_elf_get_elf_syms called with and without a caller buffer, with the caller freeing the returned array. And I want a truncated or unreadable versym section that still yields -1 and the same error. Running these under a leak checker would pin down that no path leaks and nothing is freed twice.